When a search finds many hits, the result list's column fitting falls behind. Columns are fitted only to the newest row, so rows that arrive between two fits never widen their columns, and a long line further back can end up cut off. Fitting has to account for every row added since the last fit, with the same widths that fitting after each row would give. It also must not freeze the window on huge or binary-heavy results, so a fit that runs out of time should leave the remaining rows for the next one.

Today FitColumnWidths asks the model for Newest(), the last appended row, pending or flushed, and measures only that. The first row of a list sets the widths exactly. Later rows only widen a column, and they skip a column whose text equals lastFitted_. If several rows come in between calls, which happens easily now that the model flushes in batches, only the last one is ever measured. A wide procedure name or source line in an earlier row is never seen. That is the bug: the fit depends on how often it is called, not on what is in the list.

I'll keep a cursor, fittedRows_, counting the stored rows already fitted. Each call walks from there to the model's StoredCount(), using the new Stored(i) accessor. This replaces Newest() and covers pending rows as well as rows hidden by a filter, since the fit should not depend on filtering either. For each column I take the widest measured text and then apply the same rule as before. The first fit of a list sets the width exactly. Later fits widen only when the wanted width exceeds widthsTwips_. The header caption stays the floor. Keeping the lastFitted_ shortcut over consecutive rows preserves the one-by-one result, because a repeated text would not have widened anything anyway. I force a measurement for row 0 of a first fit so stale texts from before a Clear don't suppress it. Clear must also reset fittedRows_ to 0. Otherwise the cursor would point past the new, shorter list and fitting would stop.

Measuring can be expensive. The first texts of a list are slow because each character gets measured once, and binary files produce very long lines. So the function takes a QDeadlineTimer that defaults to Forever, and I read the clock before each row after the first. At least one row is always fitted, so the loop makes progress. When time runs out I stop at that row and set the cursor there, and the rest is picked up on the next call. Columns with nothing measured are left alone.

The tests should check that fitting after each of several rows matches one fit after all of them, for all five columns. They should also check that an already expired deadline leaves the later, wider rows unfitted, and that a following unbounded fit reaches the full width. The header change I make alongside this, ResultHeader, needs its own check that it paints exactly like a plain QHeaderView, even with very wide sections.